Colours in the plugin's user interface are scattered as literal numbers across the UI and editor sources. When a colour has to change, for example to make text legible against its background, some copies get missed and the look drifts apart. Every colour should come by name from the palette in ui/lookandfeel/LayoutMetrics.h. I want a check that fails, naming the file and line, whenever a UI or editor source writes a colour as its own number.

The layering test file already walks the source tree and reports planted faults by file and line, so a scan test belongs there. I plan to read every .h and .cpp under ui and editor, skip the palette header itself, and flag two shapes line by line. The first is an opaque ARGB word, 0x followed by ff and six hex digits, ending at a word boundary. The second is a Colour constructor handed a hex literal, with or without a (juce::uint32) cast in front. Matching lines are collected as "path:line: text" and joined into the failure message, so the offender is easy to find.

Hex words with a non-opaque alpha are not caught by the first pattern. They are still caught when passed straight to Colour, and that is enough for now. The scan is a text match, so a comment containing such a word is flagged too, which I can accept. One quiet failure needs a guard: a wrong COBALT_SOURCE_DIR that still has ui and editor folders could scan too few files and pass a thin check. So I assert that more than 100 files were scanned before checking that nothing was found. Any existing literals in ui and editor probably have to move into the palette for this test to pass, and each file needs a look.